The timeout tests are split awkwardly. The test where a command is blocked by a lock checks direct connections only. It sets the timeout through both "Command Timeout" and "QueryTimeout", but it never checks that the error is reported as a timeout kind. The pooler test mixes two concerns: leaving nothing in the server session, and cancelling a blocked command. Its timeout part does not check the error message. I want one test where a lock-blocked command times out with the same expectations whether it goes direct or through a pooler, and a pooler test that covers only what stays in the session.

Today CommandBlockedByALockTimesOutAndTheConnectionGoesOn opens a holder connection, begins a transaction and takes an ACCESS EXCLUSIVE lock on items. It then loops over the two keys, opening a waiting connection with that key set to 1. For each, it checks four things: the wait falls between the bounds, the description mentions "timeout of 1 seconds (Command Timeout)", the connection stays open, and a later SELECT 7 works. Separately, ThroughAPoolerNothingStaysInTheServerSessionAndTimeoutsCancel opens the pooled connection with Command Timeout=1, exercises calls and a transaction, and checks pg_prepared_statements and statement_timeout. It then reuses the direct connection to take the same lock and checks the timing, ErrorKind::Timeout and the open state. It never looks at the description, and afterwards it only counts the items.

So the two routes are held to different standards, and neither set of checks is complete. Through a pooler the cancel has to come from the client, because no timeout lives in the server session. That is exactly the case where I most want the full set of guarantees: the same message, the timeout kind, and a connection that is still usable. Keeping it as an appendix to a session-hygiene test hides that.

I'll make the blocked-command test iterate over full connection strings instead of keys. The list holds the direct string with Command Timeout=1, the direct string with QueryTimeout=1, and, when test::PgBouncer::Shared() returns a pooler, the pooled string with Command Timeout=1. The pooled string is chosen through GetParam() the same way the pooler test chooses it, LibpqConnectionString or ConnectionString for Database(). Every string then gets the same checks, and I'll add ErrorKind::Timeout to them. The direct cases now also assert the kind, and the pooled case gains the message check and the follow-up SELECT 7. I prefer this to copying the pooled block's assertions into the loop. The loop is what keeps the routes equal.

On edge cases: when no pooler is available, the test should not skip. It just runs the two direct strings, unlike the pooler test, which still skips with SkipReason(). The lock is held by the direct holder connection, and the pooled waiting connection reaches the same database, so it blocks the same way. The holder's transaction is probably ended after the loop as before. The pooled case adds roughly one second of wait.

The pooler test loses the lock section, the direct connection it kept aside, and Command Timeout=1 on its pooled connection. It keeps the calls, the transaction, the count of 2, the empty pg_prepared_statements, and statement_timeout reading "0" for a single statement and for a batch. Without an explicit timeout on that connection, I should confirm a default command timeout still applies. If it does not, the statement_timeout check would prove less than the comment claims.

In the PgBouncer fixture, the ownership handling is duplicated. Today the folder is handed to the postgres user only when getpwnam succeeds. Inside the retry loop, users.txt and pgbouncer.ini are chowned again on every attempt, and a missing user throws there. I'll fold this into one helper bound to the looked-up passwd. It chowns the folder and users.txt once and pgbouncer.ini on each attempt. That changes one thing: as root without a postgres user, nothing throws. For tests, the lock case should pin the timing bounds, the message text, ErrorKind::Timeout, the open state and a working follow-up query for every route.